The text scanner that follows scanf's conversions is a hot path, and it spends more than it should. Every step, whether skipping spaces, reading digits, matching a literal or reading a word, checks two things: whether the cursor has reached the given length, and whether the current character is a NUL. I want scanning to be cheaper per character, with exactly the same results. The text still ends at its first NUL or after the given length, whichever comes first. Input and matching failures, the rewind on a bare sign, and 32-bit wrap must all stay as they are.

Today `AtEnd` is `m_p == m_end || *m_p == '\0'`, and every loop in `Scanner` goes through it. `SkipSpace`, the digit loop in `Integer`, `Literal` and `Word` therefore compare a pointer and load-and-test a byte for every character they touch. The NUL part of that test is invariant: the text's effective end never moves. So I find that end once in the constructor and store it in `m_end`. `AtEnd` and every loop then reduce to a single comparison, `m_p != m_end`.

To find the end I use `memchr` for '\0', bounded by `length`, rather than `strlen` or a hand loop. It never reads past `length`, which matters because the caller's buffer need not be NUL-terminated, and it is usually vectorised. A zero length returns 0 before calling `memchr`, so an empty or null text never reaches it. The file probably needs `<cstring>` for this, which I still have to check. For `Integer` I also copy the cursor and end into locals and write `m_p` back only at the exits. That probably lets the compiler keep both in registers across the digit loop instead of reloading members.

Every outcome of `Integer` has to stay as it is now. If only whitespace remains, the cursor ends after it with `InputFailure`, just as `SkipSpace` used to leave it. A sign with no digits after it rewinds to the sign and reports `MatchingFailure`, even when the text ends right there. I detect that by comparing the final position with the position after the sign, so I no longer need a separate flag. The sign logic sets `negative` only for '-' and skips either sign. The unsigned accumulate-then-negate still gives the same 32-bit wrap.

Tests should pin down that nothing changes:
- a NUL inside the given length stops `Word`, `Literal` and `Integer` exactly where it did before
- a length shorter than the string cuts the text there
- a zero length with a null pointer gives `InputFailure`
- "+" or "-" followed by the end, or by a NUL, is a matching failure, and the cursor is left on the sign
- leading whitespace followed by the end is an input failure
- values beyond 32 bits wrap as before